The catalogue list's tree should show clear structure the way classic tree controls do. Each level needs solid connecting lines, and categories that hold entries need a boxed plus or minus to expand or collapse them. Today the row grid lines also run across the branch area, so they would cut through any tree lines drawn there.

Right now TCatalogueTree overrides drawRow but not drawBranches. It draws the bottom grid line from the row's left edge to its right, plus column dividers on rows that have a valid parent, and it leaves the branch area to the style. I want a fixed look that does not depend on the style, so I override drawBranches myself. The branch rect holds one indentation step per level, including the root's, so a top-level row spans one step and a child row spans two. In each step's middle I draw the vertical line. It runs through the whole row when a later sibling follows, checked with model()->hasIndex on row+1. Otherwise it stops at the middle. The line above the middle is skipped only for the very first top-level row. A horizontal stub runs toward the text. A row with a first child gets a 9-pixel box filled with the base colour and a minus sign, plus a vertical bar when the row is not expanded.

drawRow also has to change. Its bottom grid line must start at the text, at one or two indentations in, so it does not break the tree lines. A test should pin down three things: the last sibling's line stops at the middle, the ancestor line passes by only while the parent has later siblings, and the sign flips when a row is expanded.